The HTTP server's listen setting only accepts a literal IP address. If someone writes a host name such as "localhost:8080", the server cannot start. I want the address to be either an IP address or a host name, with the name resolved when the server starts. The server should listen on the first resolved address it can actually bind. If none of them works, startup should fail with the same clear "cannot listen on ADDRESS:PORT" message as today, naming the last reason a bind failed.

Right now `listening` builds a single endpoint with `make_address(listen.address)`. Any `system_error` from that call, or from opening, binding or listening, is turned into a `runtime_error` that reads "HTTP server cannot listen on {}:{}: …". A host name therefore fails at `make_address` before any socket exists. The settings parser is being loosened at the same time to accept host names, so this function has to resolve them.

I'll split the work into two helpers. `endpoints_of` tries `make_address` with an error_code first, so a literal address still means exactly one endpoint and no resolver call. Otherwise it runs `tcp::resolver` with `numeric_service` on the port string and keeps the endpoints in the resolver's order. `bound` does the existing open, reuse_address, bind and listen sequence. `listening` walks the endpoints and returns the first one that binds. It remembers the last `system_error` and rethrows it after the loop. I prefer trying each endpoint in turn over taking only the first result, because "localhost" can resolve to ::1 on a machine without IPv6 and then to 127.0.0.1.

The edge cases. The resolver itself can throw, and the outer catch still wraps that. If resolution returns nothing, the loop never runs. I'll seed `last` with `host_not_found` so the message stays meaningful in that case. I need `<string>` for `std::to_string` and `<vector>` as well. Tests should pin down these cases: a literal address binds as before, "localhost" binds, and an unresolvable name gives a runtime_error naming the address and port.